The per-step kernel is the hottest code in the search, and each step does more work than it needs to. The move number read from the packed state must be widened before it can index the node counters and the path, and marking the entered square and advancing the move number take two operations where one would do. I want a leaner step that produces exactly the same node counts, paths and search results, so the search runs faster.

Both `Step` and the step that follows it read the move number as `static_cast<uint32_t>(negative >> MOVE_SHIFT)`. That value is then used as `n - 1` to index `state.nodeCounters` and `state.path`, and it is compared against `HOOK_MOVE`. Because the index is a 32-bit value, the compiler probably has to zero-extend it before it can form the address, which costs an extra instruction on every step. If I keep `n` as a `uint64_t` taken straight from the shift, the offset can go directly into the address. The comparison with `HOOK_MOVE` still works. `n + 1` still gets narrowed into the `uint32_t` parameter of `SquaresPassingBounds`, and since move numbers are small that is harmless. `n` is probably never zero at this point, so `n - 1` does not wrap, and that is just as true with the wider type as it was before.

The second saving is in `p.negative = (p.negative | 1ull << S) + NEXT_MOVE`. S was a candidate square, so its bit in `p.negative` should be clear. When the bit is clear, OR-ing it in is the same as adding it, and no carry can reach the move field. That means one `+= NEXT_MOVE | 1ull << S` does both jobs. The whole trick rests on that invariant, so a debug assertion that bit S is clear would be worth adding. I also need to check that `LowerCounts` never touches that bit. A test should confirm that node totals, paths and solution counts on several sizes match the current build exactly. The table, vector and counter changes elsewhere serve the same goal.